Both the bundle scan and the command-line scan warm the screenshot by calling the screen's screenshot() and throwing the result away. They do this only so the image gets read and decoded while the text recogniser's models load. The trick is copied in two places, hidden behind a comment, and it builds a Screenshot nobody uses. I want one clear way to read and decode a bundle's screenshot ahead of the scan. It should do nothing when there is no screenshot, so both callers prepare the scan the same way.

Today BundleScreen::screenshot() does everything. It throws if the capture has no screenshot. On the first call it checks the file's size, reads the bytes, rejects JPEG, decodes the PNG into image_ and copies the bytes into png_. Then it returns a Screenshot built from the image, the device scale and the PNG bytes. Callers that only want the decode to happen early call it and discard the result. Both scanBundle and runScan do exactly that, guarded by hasScreenshot(), and then wait for the recogniser.

I'll split the read-and-decode part into its own decode() on BundleScreen, and screenshot() will call it before building its result. It still decodes once and keeps image_ and png_. I can't just make screenshot() cheaper, because callers want a Screenshot from it. Since the bytes are no longer needed after decoding, I'll move them into png_ instead of copying. That means bytes can't stay const.

BundlePlatform gets decodeScreenshot(), which calls decode() only when hasScreenshot() is true, so a capture without a screenshot is a no-op rather than a throw. The two callers then share one helper that decodes and then waits for the recogniser. The size, JPEG and decode errors still carry the path, now raised from decode().

Tests should check three things. A bundle without a screenshot passes through decodeScreenshot() quietly. After decodeScreenshot(), screenshot() returns the same image and PNG bytes as before. A JPEG screenshot still fails with the same message.